When setup runs in a language other than the system's default, for example an uninstall following the language of the installation, the message boxes come out mixed. The framework's AfxMessageBox always shows its buttons in the system's language, and the application title in its caption is the one read once at start-up, before the run's language was chosen. Both should follow the run's resource language wherever Windows has the buttons in that language, so a user who installed in one language is not given dialogs that mix two.

Today AfxWinInit loads m_strAppName once from kAppTitleId, or falls back to the module file name. It then points m_pszAppName at that string. AfxMessageBox calls MessageBoxA with that title as the caption, so the buttons always use the system language. The setup code now picks the run's language after AfxWinInit has run, and CString::LoadString reads strings in that language. The cached title stays in whatever language applied at start-up, and MessageBoxA offers no way to ask for another button language.

For the caption I am moving the load into a public CWinApp::LoadTitle that can be called again once the resource language changes. It may only reload when the title came from the resources in the first place. An application that set m_pszAppName itself must keep that name, so I record this with m_bTitleFromResources in AfxWinInit and make LoadTitle do nothing otherwise. LoadTitle also repoints m_pszAppName at m_strAppName. Both the reload and the file-name fallback belong there, so they behave the same on every call. The code that switches the language probably has to call LoadTitle afterwards; I still need to check where that happens. For the buttons I am switching to MessageBoxExA with AfxGetResourceLanguage(). Windows falls back to its own language when it lacks the one asked for. The header comment gets a line about this.

A test should check three things. After the language changes, LoadTitle gives the title in the new language. An application with its own m_pszAppName keeps it. A title missing from the resources still falls back to the file name.